Stopping a design send while a USB write is in progress freezes the main window. The stop call waits for the send thread, and the thread cannot finish until its write times out. Stopping a send should return at once and leave the UI responsive. The link should still report a send as running until the old thread has really finished, and shutting down must still wait for every send thread.

Right now EndDesignSend calls EndThread(send_, reason). As far as I can tell, that tells the thread to end and then joins it on the main thread. A write that is under way can take up to its time-out, so the join blocks the GUI for that long. Instead, I will call Terminate(reason) on the thread. If it is still Running, I move it into a new list, ending_, and join it later. If it has already stopped, I keep the immediate EndThread. To know when to join, SendLoop's very last step queues OnMain with the thread's serial. By then the thread has nothing left to do, so the Join in SendEnded is effectively immediate. I use a separate callback rather than reusing the report lambda, because report is probably filtered to the current send. A thread that was told to end must be joined whatever its serial. To find the thread by serial, TsendUSBThread needs a Serial() accessor.

Edge cases come next. DesignSendRunning has to stay true while anything is left in ending_, so that a new send does not start on top of an old thread that is still writing. Shutdown has to end and join every thread in ending_ before it closes the pipes, and then clear the list. Any SendEnded that arrives after that finds nothing, and that is harmless. A test should check three things: ending a send during a stalled write returns promptly; DesignSendRunning stays true until the thread finishes and then turns false; and Shutdown joins threads that are still ending.